Python binding code picks the exception kind at each failure site by passing a boundary error kind together with a message, even when the core call has already returned a typed domain error. The same decision is made over and over, and a site can pick a different exception than the error implies. Failed core calls should be raised from their domain error alone.

In the portfolio surface, two places do the same thing. When `portfolio_target_preflight` or `parse_margin_allocation_policy` fails, the code calls `binding::raise(BoundaryErrorKind::ValueError, error)`. It forwards the message and hard-codes ValueError, so the binding, not the error, decides what Python sees. Other faces already call `binding::raise(profile.error())` with only the error. I want one form everywhere: the core returns its `domain::Error`, and `binding::raise(error)` is the single place that picks the exception. The module guide comment should say this too, instead of listing the two-argument form.

Here I pass `planned.error()` and `policy.error()` straight through and drop the now-unused `using binding::BoundaryErrorKind`. Sibling files that raise plain boundary messages wrap them with `domain::value_error(...)`. The portfolio parser and preflight probably already return domain errors, but I should confirm that their error type is what `raise(error)` accepts. I also need to check which exception class the error kind maps to. A test should show that a bad policy code and a failed preflight still raise ValueError with the same message as before, and that the policy is still checked before any array layout.